Today the GPT reader takes the partitions from the primary entry array as it finds it, and never checks that array against the CRC32 its header records. A zeroed array block, or one entry's type or LBA changed in the primary copy only, shows up as an empty disk or as a wrong partition. The partitions should come only from an entry array whose CRC matches its header, falling back to a whole backup copy when the primary is damaged. A damaged table must never be presented as a trustworthy layout.

Right now the GPT header section exposes the entry array's LBA, count and size, but not the CRC field at offset 88. The entry list reads every entry it can without judging the bytes, and addGPTSections hands that list straight to addGPTPartitions. A primary array damaged after its header was written is therefore read as if it were correct. I'll add entryArrayCRC() to the header and have the entry list compute a CRC32 over entry count × entry size bytes, one block at a time. The array starts on a block, so no read crosses a block boundary. The list keeps the computed value and is proven only if the bytes were read whole and the CRC matches.

The kernel and the partition tools fall back to the backup, and I want the same. If the primary array fails, I use the backup array, but only when the backup header at the primary's alternate LBA is valid, claims to lie at that LBA, and its own array proves itself. For the analyser's warning, the primary header needs to record that its entries came from the backup. I'll use a flag set after construction rather than putting the logic in the header itself, because only addGPTSections knows both lists.

There are edge cases. Neither array may prove itself. The two copies may disagree on whether any partitions exist. An array may not be readable in full. Each of these must become a damaged-GPT kind that the device refuses, never an empty table. Tests should zero the primary array and also change a single entry's last LBA, type or first LBA, then check that the backup's partitions are returned unchanged. They should also check the hybrid-MBR and no-backup cases.